A recording can be stopped by the window's button or by a request from outside, such as the command line. If such a stop or toggle arrives while a write failure is already stopping the recording, it can be taken as a start, and a new recording begins that nobody asked for. Such a request should find the recording finishing and leave it to end; afterwards the recorder must be idle. The start/stop and pause captions and the settings button should also follow the one recorder state, so every way in agrees.

The monitor today has no stored state. StateLocked works it out from a handful of flags: stopRequested_ or finishing_ means Finishing, recording_ means Recording or Paused, and otherwise startRequested_ chooses between Starting and Idle. Every reader, including an outside request deciding whether a toggle means start or stop, gets whatever those flags say at that moment. When a write failure stops the recording, the flags probably do not all change in one step. A toggle that lands in that gap can probably see Idle, or something close to it, and turn into a start. I still need to check exactly where the failure path clears recording_ and sets finishing_.

I want the monitor to hold one explicit state_ and to move it only through MoveLocked, which refuses a move CanMove does not allow and does nothing when the state is already the target. Then a failure stop puts the state into Finishing before capture is told to stop. A toggle or stop request made in that window reads Finishing and has nothing to start. A lock around the old flag set would be the other option. It would still leave the rule about which combinations mean what spread over several writers, while a single state with allowed moves keeps the decision in one place. Heard(changed) tells listeners only when a move really happened, so a move that changes nothing does not trigger a redraw.

The buttons follow from this. The controller's view currently keeps its own buttonCaption, settingsEnabled, pauseEnabled and pauseCaption, and the controller writes them at each point where it changes things. With the state held in the monitor, the captions and enabled flags should be derived from that state. Then a start or stop from any source leaves the window showing the same thing. In the tests I read them through the rig's Buttons(): startStop and pause as text, settingsEnabled and pauseEnabled as flags. The existing checks move over unchanged. The recording shows "停止录音" with settings disabled. Idle, and every refused or failed start, show "开始录音" with settings enabled. Pause shows "暂停" or "继续" and is enabled only while recording. The onShow hook records the caption at the moment each message appears, and it now reads it from Buttons() too. That keeps the check that a message is shown only after the buttons are back at rest.

There are edge cases. A failure during a pause has to leave pause disabled and reading "暂停". A refused stop still completes and re-enables settings. A start whose capture fails discards the file and stays idle, so the next press takes the start path again. The paused-blocks test pins down that pause is disabled before any start and after the stop.

The new test starts a recording with the counter and confirms the monitor reads Recording. It then hooks capture.onStop so that, at the moment the failure's stop reaches capture, it calls monitor.ToggleRequested(0) and monitor.StopRequested(0) and keeps what each returns. It sets encodeResult to ENC_WRITE_ERROR and delivers one block. Both returns must be Finishing, the monitor must end Idle, and capture must not be recording, which shows the toggle did not restart it.

Elsewhere, the outside-request path should answer toggles through the same state so that a toggle cancels a pending scheduled start the way the button does. The engine's marker and pause calls probably need to return a result with a reason. Those are covered by the window-level tests.